Today the tool's written map is a fresh rendering of the kept lines. It has an empty first line, its own entity and brush comments and CR LF line ends. The editor's "// Game:" and "// Format:" header is lost, so the editor can no longer tell which game and map form the file is for. A UTF-8 byte order mark from a Windows editor ends up in the first line's text. A map whose braces do not balance is still worked on. I want the header kept, the mark ignored, unbalanced maps refused with the line at fault named, and a -preserve option that changes only the flags and leaves every other byte of the map as it was.

At present readMap fills mapLines with cleaned, non-empty lines. With -check it also fills mapLineNumbers. It answers only MAP_READ, MAP_UNREADABLE or MAP_NOT_TEXT. formatMap builds the output from those lines, opening with an empty line. Nothing remembers the raw bytes, the header comments or where each kept line sat in the file, so the original map cannot be reproduced. The brace walk wraps around, so a stray "}" or a block left open never stops the run.

MapReading is where per-map reading state lives, so I am putting the new state there. keepAsRead is set with -check or -preserve, and then mapBytes and mapLineStarts are filled, with nextLineStart and bytesBefore tracking byte offsets across pieces. markDone and markMatched let the byte order mark be skipped even when it straddles a piece boundary. Bytes that begin like the mark and then differ count as first-line text. openBlockLines, with the innermost block last, and strayCloseLine record brace balance. That lets readMap return MAP_STRAY_CLOSE or MAP_OPEN_BLOCK and set braceFaultLine to the physical line involved. The open-block case probably reports the innermost block still open. I would rather refuse here than let the writer guess: a preserving writer that edits bytes in place must trust the block structure. The header lines are captured from physical lines 1 and 2 into mapHeader. formatMap then writes mapHeader before the empty line, so even the non-preserving output keeps what the editor needs.

On edge cases: with any result other than MAP_READ, mapLines must stay empty and linesRead unchanged, the same as for the existing failures. Brace counting stops at the first stray "}". The mark counts only when it comes at the very start. "// Format:" is accepted on line 2 only when line 1 was the game header. Elsewhere, resetMapState has to clear the new tables. The option table and usage text gain -p/-preserve. Face-change tracking (faceChanges, mapLineChanged) is needed so the preserved writer touches only the changed flag fields.

Tests should pin down several things. A mark split across pieces is dropped, while a partial mark followed by other bytes is kept. A header of game plus format, and of format alone, comes through. A stray "}" and an unclosed "{" are refused with the right line numbers and leave mapLines empty. mapLineStarts point at the physical line starts even when there are blank or comment lines. Running with -preserve on a map that needs no fixes gives back identical bytes.